Folder listings on the Windows cloud drive each start a brand-new thread. A program that walks a tree opens one folder after another, so every listing pays for a fresh thread to be created and given its first turn, which on a busy machine takes several times as long as waking a thread that is already there. I want back-to-back listings to reuse a thread that is still around. A listing must still never wait for another one to finish, however many arrive at once, and idle threads must go away after a while rather than staying forever.

Today `on_fetch_placeholders` calls `start_named_worker("kt-populate", ...)` directly, so each listing costs one thread start. `BoundedWorkers` already queues jobs behind a cap, but its `drain` loop exits as soon as `jobs_` is empty and decrements `running_`. The next job then has to start a new thread. Routing listings through a `BoundedWorkers` as it is would not help, because its threads never wait for more work.

I'm adding an optional `linger` to the constructor, defaulting to zero so the hydration pool behaves as before. After emptying the queue, a thread with a nonzero linger counts itself in `idle_` and waits on a `job_came_` condition variable with `wait_for`. It ends if the wait times out, or if the pool is over its cap because threads that stepped aside came back; those threads should shrink the pool, not linger. The listing pool gets an unbounded cap (`numeric_limits<size_t>::max()`) and a two-second linger. With no cap, every listing still starts at once, and walking a tree finds a warm thread.

The subtle part is deciding when to wake an idle thread and when to start a new one. In `submit` I compare `jobs_.size()` against `idle_`. A woken thread stays counted in `idle_` until it reacquires the lock, and its job stays in `jobs_` until then too. So the comparison means "waiting jobs already claim every idle thread". If two jobs arrive with one idle thread, the second sees a size of 2 against 1 idle and starts its own thread instead of queuing behind the first. `start_if_room`, which probably runs when a thread steps aside, needs the same wake-first check before it considers the cap. The predicate passed to `wait_for` also covers spurious wakeups. A `lingering()` accessor exposes `idle_` so tests can observe it.

The tests need a fresh pool per test, kept reachable, because lingering threads outlive a test body. One test should pin that a job submitted after the first finishes runs on the same thread id. It should also check that two jobs submitted together with one idle thread both run at once, with nothing left waiting. Another test should check that after a short linger, `running()` returns to zero and nothing is lingering.